When the update server's CA file setting names something other than an ordinary certificate file, the HTTPS check and download can hang. A named pipe with no writer makes the request wait forever, and /dev/zero or a huge file would be read without end. This matters because the setting can come from the command line, the environment or the settings file. The request should instead fail at once as a certificate failure, before anything is sent. The error text should name the file and say why it cannot be used, so the wizard shows a clear E106 box.

Right now `TUpdateServerClient::Perform` passes the path through unchanged. When `options_.CaFile` is non-empty, it sets `CURLOPT_CAINFO` to that path. libcurl then opens and reads the file during the TLS handshake. The client never checks what the path points at, so a FIFO with no writer blocks the open inside libcurl. The worker then never returns, and the connect and low-speed timeouts do not cover that wait. A character device like /dev/zero or a very large file gets read with no bound.

I want to read the file myself, before curl is even initialised, through the project's bounded reader `ReadBoundedFile` with `MaxCaFileBytes`. From the tests I expect it to reject non-regular files with "it is not a regular file", to reject oversize files with "it is larger than 1 MiB", and to pass errno text such as "No such file or directory" through otherwise. I should confirm that it checks the type without opening in blocking mode, so a pipe is refused rather than waited on. If reading fails, Perform returns at once with `THttpFailure::Certificate` and the text "The CA file <path> cannot be used: <why>". Status stays 0 and the body stays empty, because no request is made. Doing this before `curl_easy_init` also means a Client failure cannot hide the CA problem.

If reading succeeds, I hand the bytes to libcurl with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_COPY`, so the local string's lifetime doesn't matter. Once the PEM arrives as a blob, libcurl should not touch the file path again. I also clear `CURLOPT_CAPATH`, so the built-in CA folder does not add trust beside the named file. The file's certificates should be the only ones trusted, as they were meant to be with CAINFO. When no CA file is given, nothing is set and libcurl's defaults stay. Validating the path once with a stat and then still passing the path would leave a window where the file changes between the check and the read. Passing the bytes avoids that and avoids a second read.

Edge cases: symlinks to a pipe or to /dev/zero must resolve to their target's type. A directory must be refused. A file of exactly the limit must be accepted and one byte over refused. An empty file, or one with no certificate, should still load and then fail verification inside TLS as before. A file with the test CA placed after filler, or next to another CA, must still verify.

Tests should cover each bad kind for both Head and Get. They should check the exact error text, that nothing is sent, and that the call ends promptly even though the pipe has no writer. The page-3 check and the wizard should show "Connection error E106" with the message, whether the pipe comes from the command line, the environment or the settings file. The worker must also end.